The weapon tests each keep their own copy of the same setup: sound level, cleared shot powers, burst count, attack power, speed and carry stats, skill timer and star stone. The fire-template tests, the fire-weapon tests and others repeat it. This duplication drifts easily. We want one shared weapon-test baseline that every weapon test builds on.

Right now FireTemplate derives straight from ::testing::Test. Its SetUp sets g_SettingSoundEffects, zeroes every g_ShotPower slot, and assigns g_BurstCount, g_AttackPower = 100, g_SpeedStat = 30, g_CarryStat = 40, g_SkillTimer and g_StarStoneId. Then it clears the three slots' buttons and energy. The FireWeapons fixture in the fire-element tests starts with those same lines word for word. That one is moving to a shared fixture in weapons/weapons_fixture.h, under weapons_test::WeaponTest. So FireTemplate should derive from that and call WeaponTest::SetUp() first. After that it keeps only its own extras: every weapon slot idle, empty and at Spec+ 0.

The shared base probably also sets g_SlotSpecLevel[1] = 1 and the player position, as FireWeapons does. That means FireTemplate's loop over the three slots has to keep zeroing the spec level itself, and I should check it still does. The long include list here (gtest, settings record, kit, loadout, input, player state, work registers, shot pool, weapon family, routines) should now come in through the fixture header. Only <vector> and shell/slot_gauges.h stay direct. The existing fire-template expectations are the test: they must pass unchanged, which pins down that the shared baseline matches the old one.